When a cutter on a serial port holds CTS low, a send cannot be stopped on POSIX systems. The write sits blocked until the port takes the whole piece, which may never happen, and pressing Stop does nothing. The operator then has to kill the program or pull the cable. A send that is held back by the device should end promptly when the operator stops it. It should report how many bytes the port actually took, and the port should be left usable for the next send.

The POSIX connection has only a plain write loop. It calls ::write on the descriptor in blocking mode and adds up the bytes taken until all are written or an error comes back. With hardware flow control the kernel simply waits while CTS is low. A blocking write() therefore waits for the whole piece however long the cutter holds back, and nothing in that loop ever looks at a stop. The base SerialConnection now declares writeUnlessStopped, but its default checks the stop only before the write. That is not enough here.

I am overriding writeUnlessStopped in the POSIX connection. It switches the descriptor to O_NONBLOCK for the length of the call and polls two things together: POLLOUT on the port and POLLIN on the read end of the stop's waker. When the port has room, it writes whatever fits and loops. When only the waker fired, it goes back to the top of the loop, sees stop.requested() and ends with stopped set and the count so far. EINTR from poll and EINTR or EAGAIN from write just retry. A zero or negative write otherwise becomes a failure, with EIO standing in when write returns 0. A failing F_GETFL or F_SETFL is reported as an fcntl failure before anything is written. I restore the original flags on every path after the loop. A stop requested before the call returns stopped immediately and never touches the flags.

I considered a timed blocking write or a signal to interrupt write(). Both are fiddlier than poll plus the waker pipe that the stop already provides. The Win32 side cancels its overlapped write instead. The fakes in the test support already stall at a byte count until stopped. A test on real POSIX should pin down that a stop during a held-back write returns promptly with the partial count and leaves the descriptor blocking again.